Today the course database can only be the file in the data folder. Users need a menu entry to choose where the database lives: that file, or a PostgreSQL server given by host, port, database and user, with no password. The choice should change only when the new database actually opens, and the user should be told why it did not.

This header declares the editor forms for courses, participants, organisers and employers. Each is a free function that takes an owner widget and a pointer to the record to fill. The database location type already has a URL form, a `fromUrl` parser and `shown()`. Nothing lets a user edit it, so I am adding `editDatabaseForm` beside the other forms. To avoid including the store header here, I forward-declare `db::DatabaseLocation` inside `marbelo`. The form offers a combo between "file" and "server". The server fields are greyed out when the file is chosen. The file choice keeps the caller's path, and the form never asks for a password.

The form should not parse a URL. A new `DatabaseLocation::server` builds the location from its parts and routes them through `fromUrl`, so both paths apply the same checks. Empty host, database or user, and a port outside 1–65535, are refused. The focus goes to the first empty field. `CourseCommands::chooseDatabase` calls the form and switches the session only when `switchTo` succeeds. A test should pin down two things. Choosing a server that does not answer reports "nie został zmieniony" and writes no location file. Choosing the file again removes the location file.